The main window currently owns the trim, refresh and watch timers, so they only exist once the window has been built. We want the window to be created lazily, the first time it is shown. The timers must keep running even if the window has never been made, so they need to stop depending on the window's existence.

Right now MainWindow holds three Timer members, m_trimTimer, m_refreshTimer and m_watchTimer. Its constructor builds each one from a QtTimerBackend with the template periods. controls() hands references to these timers out as 时钟1, 时钟2 and 时钟3. That ties the timers' lifetime to the widget. The program is moving to a deferred window that is made only on first show, and the refresh timer starts running from the template, so the timers have to exist before any widget does.

I'll take the timers out of MainWindow entirely and have controls() accept a WindowTimers, a struct of three Timer references that the owner supplies. The header then no longer needs qt_timer.h, and the class comment should say the timers live apart from the window.

I prefer passing references over having MainWindow build timers lazily itself. Passing references keeps a single owner that outlives the window. The references must stay valid as long as the controls are used, so whoever owns them, probably the window program and its deferred wrapper, has to declare them before the window. The test fixture needs its own timers, declared before the window member. Tests should still pin down the periods and states: 时钟1 and 时钟3 at 0, and 时钟2 at 1000 and running.